Several shape builtins still cannot hand back Lists. `length` of a List refuses with "Not available in this version". `size`, `sort`, `sort_row` and `sort_col` are missing entirely, because their results are Lists. A combined `diag` also does not exist; users have to choose between `vec2diag` and `diag2vec` themselves. Now that the List class is in place, these should work. `size(A)` should give `{rows, cols}`. The sorts should give the sorted values, in the argument's class, together with an Index of the original positions. `diag` should build from a vector or extract from a matrix. Scripts that use these builtins currently fail.

At present `bi_length` handles Strings and matrices, but for a List it calls `bi_not_available()`. There is no `size` or `sort` handler in this file, and the file's header comment says these are waiting for the List class. The common header now provides `bi_put_list` and `bi_is_list`. The List constructors (`ListElementsDef`, `ListItemInt`, `ListItemObj`) probably come from the list class header, so I include that header here.

For `length` on a List, I return the list's `length` field through `bi_put_int`. I use `bi_is_list`, not a bare class check, because it also requires a non-null object, so an undefined List symbol is not dereferenced. If the argument is anything else, the function still returns -1.

`size` accepts exactly one matrix argument and builds a two-element List of Integers, rows then cols. An empty matrix reports whatever its rows and cols fields hold. I do not special-case it the way `length` does.

For the sorts I write one helper, `sorted`, that takes a mode: 0 sorts each row, 1 each column, 2 all elements in storage order. `sort` maps to mode 2, `sort_row` to 0 and `sort_col` to 1. The helper calls `MatSort` to get both the values and an index matrix. It packs them into a List with the values tagged with the argument's class and the index tagged `CLS_INDEX`, then undefines both local matrices. That cleanup assumes `ListItemObj` or `ListElementsDef` copies what it receives. The max/min list builders written alongside this follow the same release-after-packing pattern, but I should check the copy semantics in the List code before relying on them. Keeping the argument's class means an Index or Array input comes back sorted in that same class. Three near-identical bodies would be redundant; the helper mirrors the existing `whole`/`counted`/`diagonal` helpers.

`diag` dispatches on `MatIsVector`: a vector goes to `bi_vec2diag`, anything else to `bi_diag2vec`. The optional k argument passes straight through. A 1×1 matrix counts as a vector. That is fine, because building a 1×1 diagonal matrix and extracting the diagonal of a 1×1 matrix give the same result, and I note this in the comment. I check `n < 1` and the matrix class up front so `a[0]` is never read when there are no arguments. Beyond that, the existing handlers validate their own arguments.

The handler table macro needs `X(diag)`, `X(size)`, `X(sort)`, `X(sort_row)` and `X(sort_col)` in the construct group. The builtin name table should probably get matching entries as well, and I need to check that. The file's header comment should be updated, since Lists are no longer pending.

Tests should check the following:
- `length` of a List returns its element count.
- `size` of a 2×3 matrix returns `{2, 3}`.
- `sort` of a matrix returns all elements ascending in storage order, with an Index giving the original positions.
- `sort_row` and `sort_col` sort each row and each column independently.
- The sorted values keep the input's class.
- `diag` of a row vector, a column vector and a 1×1 matrix gives the expected square matrices.
- `diag` of a non-vector returns its diagonal as a column, with k passed through in both directions.
- Non-matrix arguments to `size` and `sort` are declined.